On this PC's builds, the capture server refuses any destination outside the loopback unless a test declared its subnet. Today that declaring lives only in the capture server's socket seam, and the transmitter's socket calls have no such guard. A transmitter test could reach a real host instead of failing loudly. The same subnet list should guard both programs and be declared the same way. Tests and the capture server's startup should keep working. A flood of refusals to one address should not fill standard error.

Right now the capture server's seam owns the allowed-subnet list. DeclareTestSubnet takes a dotted network and a prefix length and returns false when the text is not an IPv4 address. ResetSocketSeam clears the list along with the injected failures and the refusal count. The capture server's main parses PM_QUENLOW_TEST_SUBNETS itself with a stringstream, splitting on commas and then on the slash, with a missing prefix meaning 32, and calls quenlow::DeclareTestSubnet for each item. The transmitter's connect and sendto go through their own table in PMSocketCalls and know nothing of any declared subnet.

I want one shared subnet registry in common/PMTestSubnets.h that both seams consult. Copying the list into the transmitter's socket calls would let the two drift apart. So I take DeclareTestSubnet out of this header. The header comment will point to the shared one, and the ResetSocketSeam comment will say the clearing goes through ForgetTestSubnets. The comma-list parsing moves into the shared code as DeclareTestSubnets, which returns the items it could not read. Main then only logs those, and it no longer needs sstream or this header. The transmitter's main will read PM_TEST_SUBNETS, probably through the same parser. The namespace tests call the unqualified DeclareTestSubnet.

I am also changing the refusal log so it prints only the first refusal of each address, while RefusedSends still counts every one. The per-address memory probably has to be cleared on reset too, which I still need to check. Tests should show these things:
- A declared /24 allows its members and refuses its neighbours.
- The broadcast /32 works.
- Reset forgets the declarations.
- Repeated refusals to one address log once but count each time.
- A bad item in the environment list is reported and does not stop the others.